The hash computed for a shape's words does not spread its bits well. Keys that differ only in some words can land on the same low bits and crowd the same table entries. That slows lookups, so shapes that differ should be spread evenly across the table.

The hash currently runs four multiply-accumulate lanes, a through d, over the words, with a tail loop feeding the leftover words into a. It then folds the lanes as (a ^ (b >> 17)) * k + (c ^ (d >> 23)) + wordCount and returns h ^ (h >> 31). The trouble is that multiplication only carries bits upward. A difference in a word's high bits never reaches the low bits of its lane, and the single xor-shift at the end pulls down only part of it. The table probably picks its entry from the low bits of the size_t, so related shapes collide.

Widening the shifts alone would not fix this, because there is still no real mixing after the fold. I will fold the lanes with shifts of 29 and 31, multiply the c/d half by k, and then run a full 64-bit finalizer of xor-shift and multiply, using the 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 constants, so every input bit reaches the low bits. wordCount stays in the fold, so zero-padded lengths still differ. Hash values change, so anything that stores or compares them across runs needs a look. A test should feed word arrays that differ only in the high bits of one word and check that the low bits of the hash differ.